The desktop-settings test spells every string literal with QStringLiteral. Several other test files are switching to Qt 6's string-literal suffix at the same time, so this file should follow. Converting all the test files together keeps the style consistent, and the `u"..."_s` form is shorter and easier to read in the case tables, where several string arguments sit on one line. The tests must check exactly what they check now: the same expected panel ordering for each desktop, the same parsed commands, and the same entry lookup and launch results.

Today this test file builds every QString from a literal through QStringLiteral. That covers the three desktop-entry ids in the ordering test, the argument lists passed to the `command` helper in the Exec-parsing cases, and the paths and desktop name in the XDG lookup test. The code works. It is just noisy, and it no longer matches the other test files that are moving to `u"..."_s` from Qt::StringLiterals.

The need is about style, not behaviour. `u"..."_s` gives a QString built at compile time from a UTF-16 literal, the same as QStringLiteral, so swapping one for the other changes no values. The gain is most visible in the case tables. `command("systemsettings", {u"kcm_notifications"_s})` reads much more easily than the macro form, and shorter lines leave room for the formatter to keep rows together.

Other ways are possible. I could use QLatin1String or plain `QString::fromUtf8`, or rely on implicit conversion from `const char*`. The last one breaks if the project defines QT_NO_CAST_FROM_ASCII, which it probably does given how consistently QStringLiteral is used. Either way it drops the compile-time construction. QLatin1String would bring back conversions at the call sites. The `_s` suffix keeps today's semantics exactly, so it is the natural replacement, and it is what the sibling files use.

To make the suffix usable I add `using namespace Qt::StringLiterals;` next to the existing `using namespace norvane;` at file scope. The two namespaces shouldn't clash, but I should confirm nothing in norvane defines an `_s` operator of its own. The narrow `const char*` keys in the `cases` arrays (like `"KDE"` and `"ubuntu:GNOME"`) stay as they are. They are raw C strings fed to something that takes `const char*`, and turning them into QStrings would change the pair types. The Exec-line inputs are also plain char literals and stay untouched. Other tests in this file that are not part of this edit may still use QStringLiteral; I'll check and convert any that remain so the file ends up uniform.

There are two edge cases to check. The `%` content is a plain character in both forms. So `u"--rate=50%"_s` holds the same text as before, with no format handling involved. The path `u"applications/gnome-notifications-panel.desktop"_s` keeps the embedded slash, and `home.filePath` joins it the same way. The empty string `""` in the ordering cases is a `const char*`, so the suffix doesn't touch it.

No new test is needed, since the existing assertions are the check. The desktop-order cases, the Exec-to-command cases including the nullopt ones, and the XDG_DATA_HOME lookup with launch success and failure should all pass unchanged after the swap. If any of them breaks, the rewrite has slipped somewhere, because by construction the strings are identical.